A gzip-compressed group file or region list that is cut short or damaged should be refused with an error, not read in part. The fuzz harnesses for the group and region readers must then treat that refusal as an expected outcome, not a crash.

This harness hands fuzz bytes to readRegionFile and aborts whenever it returns false, on the rule that any input can be read. Once the readers refuse a gzip stream that is cut short or damaged by throwing InputError, a fuzz input that starts like gzip and then breaks would escape the harness as an uncaught exception. The fuzzer would count that as a crash. So I wrap the call in a try and return 0 on InputError. That needs the NetworkReader header, which probably declares InputError. The false-return check and the abort stay, so every other input must still be read. The two group-file harnesses get the same handling around readGroupFile.

I catch only InputError, not everything. Any other exception still reaches the fuzzer, and a real fault should. The import test should pin down two things. A gzip group file cut in half is refused with the one-line "cut short or damaged" message, and readRegionFile throws InputError on the same file.